The scratch-memory helpers, the temporary arrays and the pooled vectors, sit under the I/O layer even though they have nothing to do with I/O. Code that only needs a scratch buffer, such as the class-code cache, still has to reach into `io`. Elsewhere, page-population hints are written inline with raw Linux calls. These memory utilities should live together in the platform layer, and callers should use them from there. This keeps dependencies honest and stops low-level memory code from being repeated at call sites.

Right now the class-code cache includes the io allocator header. It stores its narrow `std::uint8_t` codes and wide `std::int32_t` codes in `io::TemporaryArray` slots. `fill_narrow` and `kept_wide` each build a local `io::TemporaryArray` of `labels.size()`, fill it, and swap it into the slot under the mutex. Nothing about I/O is involved. The file only wants uninitialised scratch storage with swap semantics. Since the helpers are moving into a platform memory area, this file should include the temporaries header from there and name `memory::TemporaryArray` instead.

The change here is meant to be a pure rename. The slot layout, the double-checked `narrow_ready`/`wide_ready` flags with acquire/release ordering, the `narrow_classes` threshold of 256, and the copy from narrow into wide all stay as they are. I'm not adding forwarding aliases in `io`. Every user should move at once so the old location can go away, though whether any other caller still names the io headers needs a look. The density-scatter code moves to `memory::PooledVector` and `memory::TemporaryArray` alongside this file. The code reservation drops its hand-written `madvise(MADV_POPULATE_WRITE)` block in favour of a shared `memory::populate_for_write` call with the same 256 KiB threshold.

Behaviour shouldn't change, so the tests to rely on are the existing ones. Narrow and wide codes should still match the class mapping, including when there are more than 256 classes. A mapping that raises should still leave the slot unready and empty. A clean build with no remaining references to the io allocator headers is the main check.